Script commands always read their arguments from the host's main Lua state. When a command is called from inside a coroutine, the arguments are actually on that coroutine's stack, so the reads look at the wrong stack and get the wrong values or fail. Commands need to read the arguments of whichever thread made the call. A second problem: a script can pass an arbitrarily long string argument, and the host copies it outside the state's memory limit. Such a call should fail with a clear argument error ("text too long for the player") and should not be copied.

At present every read in TArgParser fetches TLuaHost::GetState(). This is true of Parse, the protected-read helper Protected, ReadValue and IsFlagsTable. That state is the main thread. A command invoked from a coroutine has its arguments at indices 1..top of the coroutine's stack, not the main one, so lua_gettop, lua_type and the pushed reader all act on the wrong stack. To fix this I add a Parse(lua_State* L, syntax) overload that records L in a new fState member. A private State() returns fState, or falls back to the host's state before any parse has run. Every read goes through State(). The old Parse(syntax) stays and forwards with the host's state, so existing callers keep working. I also change the command base's ParseArguments so it takes the calling thread and forwards it. An alternative is to make the host track a "current thread" globally. That couples the host to call dispatch and breaks across nested or resumed coroutines. Keeping the thread on the parser ties it to the one call being parsed.

In ReadValue, the string case currently copies the text through LuaStringToText without any size check. That copy lives in host memory, which the state's allocator limit does not cover, so a huge string slips past the budget. Before the copy, I compare lua_objlen against kMaxScriptText. When the length is greater, I set fRaise to an eArgError at that index with kTextTooLong and return false. I still need to confirm that kMaxScriptText is the right bound and is reachable from this file. The check uses strictly greater, so a string of exactly that length is still accepted.

Tests should cover three things. A command called from a coroutine must receive its own arguments. An over-limit string must yield the argument error rather than a copy. The next script after such a failure must run normally, which fits the hostile-script suite.